Measuring the cells of a long line that contains tabs but is otherwise plain ASCII is slow. Any tab makes the line fall off the one-cell-per-byte fast path, so it gets decoded and walked step by step. Measuring such lines should be quick, because widths feed scrolling and layout of very large files.

Today `line_cells_of` returns the byte count only when `one_cell_each` holds, which means ASCII without tabs. A single tab, or anything else that fails that test, sends the whole line through `shown_line_text` and `line_cells`. That decodes the bytes and steps through them with the general stepping code, which is costly on 20 MB lines. I'm adding a templated `ascii_line_cells` next to `one_cell_each`. It works on the same raw units, counts one cell per character, and rounds tabs up to the next `tab_stop`. It returns -1 at the first unit of 0x80 or above, so the caller falls back to decoding. Casting to the unsigned type matters: a signed char byte must not read as negative and pass the check.

I'm keeping this separate from `one_cell_each` because the no-tab case stays the cheapest path. Related changes: `step_at` and `make_marks` get ASCII shortcuts. A test should pin down tabs at column 0, tabs at a stop, tabs mid-stop, and a non-ASCII byte after tabs.